The admixture sampler keeps each individual's genotype twice: once as raw allele codes and once as a separately built allele-index table that must be kept in step by hand. This duplication wastes memory on large datasets and invites drift whenever the recessive-allele step rewrites copies. The sampler should work from a single compact genotype representation instead.

Right now SAdmSampler holds X as an INT_VCTR_3D of raw allele codes and a flat idx vector indexed by ((i*A+a)*L+l). SizeSamplerState fills idx from BuildAlleleIndex, with -1 for missing copies. DrawRecessiveGenotypes compares codes against recAllele, calls FindAlleleIndex on alleleV, writes codes into X, and then has to patch idx by hand so both copies agree. That is two sources of truth and roughly double the storage. The genotype store already knows allele indices, so I'll make X a CGenotypeStore reference and have Idx just forward to X.Index, returning CGenotypeStore::kMissing when the copy is missing.

With that in place, the idx member and the loop that builds it go away. The recessive step works on indices: it skips missing copies, skips those equal to jr (found through FindAllele), and writes back with SetIndex. Idx becomes a const read, so nothing may assign through it any longer. X stays non-const because the recessive step rewrites copies. Every call site that compares against -1 still needs a look. A test should show that the recessive draws and the allele counts match the old behaviour, and that missing phenotypes stay missing.